The capability-study fuzz target checks only the figures that come back from a study, not the page drawn for it. A study whose values are extreme or degenerate could produce histogram bars, fitted curves, plotted points or the reference line at coordinates far off the page, or a page could be laid out when there are too few values, and nothing would catch it. The fuzzer should also confirm that an accepted request gets a page exactly when at least two values are used, and that everything placed on that page stays within it.

Today LLVMFuzzerTestOneInput decodes an input, runs the capability statistics and checks the results array. It covers finite parameters for the chosen fit, codes and their not-a-number figures, verdicts of 0 or 1, and that used plus left-out values equal the count. After those checks it returns. The capability page's geometry is never reached, so any overflow or mis-scaling in how bars, curves or points are placed goes unnoticed by fuzzing.

I'll add a CheckPage step at the end of the input handler. It reads the request again with Capability_ReadRequest, returns quietly if the request is refused, computes the figures with Capability_Compute, and lays out a 400 by 300 page at factor 1.0 with CapabilityPage_Layout. I set SPC_SetScale(1.0) first so the layout does not depend on whatever scale an earlier input left behind. I check the layout itself rather than drawing a bitmap. The bitmap path goes through GDI and files, which is slow and hard to inspect inside a fuzz loop, and the sweep tests already cover the drawn page. The layout is plain data I can assert on directly.

I'll state the first property exactly: the layout succeeds if and only if figures.nUsed is at least 2. With zero or one usable value there is no spread to plot, so a page there would be wrong. Refusing a page when two or more values are present would be wrong too.

The second property is containment. Every bar's corners, every curve segment's ends, every point, and both ends of each reference-line segment must lie between 0 and layout.page.pageWidth and pageHeight. The hard edge case is values near the largest double. There, the mean or standard deviation stops being finite, the plots' own scaling overflows, and demanding on-page coordinates would fail on inputs the figures already handle in their own way. For that case, when mean or stdDev is not finite, I relax the check to the range GDI accepts: each coordinate's absolute value must be within kPixelLimit. That still catches wild or wrapped integers without asserting something the layout cannot promise. I need std::abs on int32_t, so the file needs <cstdlib>, and I also need the capability page layout header.

I'll make the failure messages carry enough to diagnose a case. For bars that means the four edges, the histogram value axis's scale min and max printed in full precision, and the mean. Curves, points and lines print their coordinates. The file's header comment should also gain a sentence on the two new properties so it still describes everything the target checks.

What this pins down is the invariant the rest of the page work relies on. A page is laid out exactly when two values are numbers, and nothing placed on it escapes it. In the overflow case, nothing escapes what GDI can take. The code that produces the capability layout, and any clipping it does, still needs a look to confirm it meets these bounds. If it clips only some elements, the fuzzer should find the others quickly.